The capture viewer can only open and save captures in its own .dat format, so captures cannot be shared with other USB tools. Users want to bring a pcap or pcapng capture in and write the packets currently shown out as a pcap file, from the File menu.

Today the form header declares only Open1, SaveAs1 and Close1 under File. It has two replaceable chooser callbacks, ChooseCaptureFile and ChooseSaveName, plus ShowMessage, so tests can drive the menus without dialogs. I add two actions, ImportPcap1 and ExportPcap1, with matching slots. I also add two callbacks, ChoosePcapToImport and ChoosePcapToExport, so tests can inject paths the same way. Import writes a .dat beside the pcap under its base name and refuses to replace an existing one, then makes that file current and reloads. Export writes what the list shows, leaving hidden packets out. It takes the link type from the Full/Low Speed setting and relies on the save dialog to confirm overwriting.

Elsewhere, buildMenus needs separators and connections, and the menu-layout test changes to expect them. Failures go through ShowMessage with file, offset and reason. Tests should pin down four things: export then import round-trips kind, length and bytes. A second import is refused and names the .dat. A non-pcap input names the file. A non-pcap input also leaves CaptureFileName alone and creates no .dat.